The main frame always opens at a fixed 1024×720 pixels. That is too big for a small screen, and it does not scale with the font or the display density. Opening another child window in the workspace can knock a maximized window out of its maximized state. The About window opens with no focus on its OK button and may not fit the workspace. The frame should open at a size in proportion to its font, shrunk to fit the screen. Maximized children should stay maximized, and About should open fitted with OK focused.

Right now the MainFrame constructor calls resize(1024, 720). That takes no account of font metrics or screen size, so on a small or high-density display the frame can open partly off-screen or look tiny. The workspace uses its default options, and by default QMdiArea maximizes a newly activated sub-window whenever the active one is maximized. Opening About, or any form, in front of a maximized window therefore disturbs the layout. openAbout shows the sub-window and stops there, with no sizing and no focus.

I will express the opening size in dialog units, as a design size constant, and convert it to pixels through DialogUnits. The query wizard is getting the same treatment, so the sizing is consistent. A bigger fixed pixel number, or a fraction of the screen, would still ignore the font. In open(), after show(), I call fitWidgetWindow(this) so the frame shrinks to the screen's available area. restoreWidgetPosition then applies whatever is saved, so a remembered position and size still take priority. fitWidgetWindow probably relies on WidgetGeometry::area, which, for a top-level window, allows for the frame decorations and, for a sub-window, uses the workspace viewport.

I set DontMaximizeSubWindowOnActivation on the workspace here. FormWindow::present also sets it, but About never goes through present. For About, I fit the sub-window into the viewport after show and give focus to about->okButton(), so this needs AboutWindow to expose okButton(). I also drop the duplicated QMdiSubWindow include and add QPushButton. Tests should check three things: the frame's first size equals the design size converted from dialog units and never exceeds the available screen area; a maximized child stays maximized while About opens and closes; and OK has focus when About opens.